The rule-match diagnostics give wrong answers when a pattern contains a multifield expansion. Each check on a pattern is asked about a plain one-fact token, and an expansion simply "passes every fact". So the checks after an expansion never see the splits it would produce. Facts can be listed or rejected wrongly, and the reported failed steps can be wrong. The first pattern's matches also come out as one per fact, not one per way the pattern actually matches. The report should show what the network really does for such patterns, since that is exactly where users need help.

Today the diagnostics walk each pattern level's chain of TPatternMatchNode checks and ask each one, through ProbePasses and the node's Passes, whether a single one-fact token built from a working-memory fact passes. The answer is a bool, and the same token goes to every node. This is a poor fit for a multifield expansion node, which in real matching passes on several tokens, one per split of the multifield. Passes can only say yes, so every later check runs against a token that holds none of the expansion's results. CollectFacts, Candidates and FailedSteps all share this flaw. CollectMatches then builds the first level's matches as one fresh token per collected fact, which again ignores expansions.

The fix is to have the probe return what the node would pass on, not a bool. Probe should hand back the token itself when the check passes, the expansion's tokens for an expansion, and nothing on failure. Passes goes away in favour of Probe, which still has to be written in ReteProbes.cpp. I'll add a small ProbeAll that feeds a set of tokens through one node and gathers everything it emits. Running the chain then means replacing the token set node by node until it is empty or the chain ends. A fact belongs to the level if any token survives. I'll make Guarded generic over the probe's return type, so an Exception yields an empty vector for Probe and false for ProbeTest, and an EAbort still propagates. ProbePasses then has no callers and leaves the header, and ProbeTest's comment is reworded to cover only tests.

For the first pattern's matches, the network often already has the right answer. The first pattern has no join of its own, and the join of the next level keeps the first pattern's tokens in its left memory. So when the level has no Join and the next level's join is a TJoinNode with a left memory, I'll read that memory and take both matches and facts from it. To do that, CollectFacts needs the next level, which the constructor passes in, or null for the last level. Without such a join, for example with a single-pattern rule, the working-memory path collects the surviving tokens as the level's matches whenever the level has no Join. CollectMatches then does nothing for the first level, because its matches arrive with its facts. I prefer using the real memory over re-probing, because it reflects what matching actually stored.

FailedSteps needs its own treatment. If a check fails and the token set becomes empty, nothing after it would be evaluated, and only the first failure would be counted. So when a check passes nothing, I'll record its index and keep the tokens from before it for the next check. That way every check the fact fails is still reported. Candidates only asks the first node, so it just tests whether ProbeAll returns anything.

There are some edge cases. A fact can pass through an expansion into several tokens, only some of which pass later checks. It should be listed once, and only the surviving tokens should count as matches. A check that raises an error counts as producing nothing. The right-memory path for joins is kept as before, including the exclusion of chained negations.

Tests should use a rule whose first pattern has a multifield expansion followed by a check that depends on the split. They should confirm that facts are listed exactly when some split passes, and that the first level's matches list each split, both from a following join's left memory and in a single-pattern rule. They should also check that FailedSteps reports every failing check after an earlier failure, and that an error inside a check counts as a failure while an abort still escapes.